When a program file is held by another process, such as an htprog-cli import or a second copy of the program, opening it gives no sign of that. The user edits the document and only learns on Save that the file cannot be written. Opening a held file should say at once which process holds it, and that the copy can be read and edited but not saved under its name. Save should then offer to save under another name, so the edits are not lost.

Separately, the language-restart work needs a way to place a document's current cell at a given row and column.

Today `open` adopts the new child frame, emits `fileUsed` and returns true without checking the file's lock. `writeDocument` handles the overwrite question and then treats any non-ok result the same way, through `UiServices::showFailure`. So a Busy status from a file another process holds shows up as a plain failure, and the user is left to think of Save As on their own. Refusing to open the file would be too strict, because reading and editing a held file is harmless. I'd rather warn on open and redirect the save.

On open, after adopting the frame, I ask `FileLock::heldBy(path)` for the holder. If it returns a non-empty string I show a warning with the native path and the holder. I do this after the window exists so the message sits over the opened document. In `writeDocument`, a result of kind `Status::Kind::Busy` gets a Yes/No question built on the status text. Yes calls `saveAs(child)` and No returns false. This check must come before the general `!result.ok()` branch. It also covers the retry after the overwrite confirmation, because that path assigns `result` too.

The restart tests need to put a document's current cell at a chosen row and column, so I factor that out of `focusFirstCell` into a static `placeCell(child, row, column)`. It returns false when the index is invalid or the column is hidden, so a stale saved position cannot select something odd. `focusFirstCell` ignores the result, which is probably acceptable since row 0 of `kColRx` should be valid. Tests should pin down three things: `placeCell` succeeds for a valid cell such as (5, 3); opening a held file shows exactly one warning and still opens it; and saving a held file asks, then goes to Save As on Yes and does nothing on No.